The packet recording's state (whether a recording is active, the open record file, the flush counter and the count of failed recordings) lives as loose `Recording*` fields in the shared application state, mixed in with everything else. The recording feature should own its state as one unit of its own, reached through the application like other features. Tests in the recording console suite should check that unit directly. Behaviour must not change: start, stop, failure reporting, flushing and the failure count work exactly as before.

Today the recording code takes `AppState& s = app.state` and works on `RecordingActive`, `RecordingFile`, `RecordingFlushCount` and `RecordingFailures`. Those four fields belong only to the recording feature, yet anything that holds the application state can reach them, and the names need the `Recording` prefix to stay apart from unrelated fields. I want a `PacketRecording` struct declared in the recording header, holding `Active`, `File`, `FlushCount` and `Failures` with the same defaults. The recording code fetches it with `app.Feature<PacketRecording>()`, and tests reach it as `app.recording`. This follows the pattern the code already suggests, since other features such as `resetTest` already sit on the app as their own members. Keeping the fields in `AppState` and only renaming them would leave the coupling in place.

The logic stays exactly as it is. StartClick sets `Active` only after `File.Create` succeeds. StopClick and CloseRecording clear `Active` before they close the file. ReportFailure increments `Failures` and clears `Active`. RecordPacket flushes when the pre-incremented `FlushCount` exceeds `kRecordingFlushEvery`. The counter still carries over between recordings because it lives in the feature object and is never reset on start. The header comment should stop naming `RecordingFile` and `RecordingFlushCount`. The header also has to include `base/record_file.h` now that it holds a `RecordFile` by value.

In this console test file, every assertion on `rig.app.state.Recording*` moves to `rig.app.recording.*`. The other suites (the recording unit tests and the dispatcher test) change the same way. The tests should keep pinning down three things: after a stop, or after a failed create, nothing is active and no file is open; a failed write leaves `Failures` at 1; and the flush cadence and carry-over are unchanged. Anything else that still reads the old `AppState` fields, such as where the exit status is worked out from the failure count, probably needs the same move, and I still need to look for it.